After a memo search finds a match, the Find Next button disappears when the user starts editing the record, which is correct. But it does not come back after the edit is cancelled or ends, so the search cannot be continued. Find Next should return once editing is over.

Today `RecordView::setEditing` hides `searchMemoNext_` by setting it to its own current visibility and'd with `!editing`. Once it is hidden, leaving edit mode keeps it hidden, because the expression only ever narrows. `TAddressMain::setButtons` hides the button during an edit but never shows it again. `MemoSearch::findTextInMemo` sets the button's visibility straight from `found_`. The real state, whether a search is holding a match, lives nowhere except in the widget's own visibility, so it is lost the moment the widget is hidden. Reading `isVisible()` is also shaky, since it depends on whether the parent widgets are visible.

I'll keep a `memoSearchFound_` flag on the main window. The search sets it, and opening a database clears it. `setButtons` then derives visibility in one place as found and not editing. The line in `setEditing` goes, so the view no longer holds its own copy of the decision. The test should find a match, enter edit mode and check that Find Next is hidden, then cancel and check that it is visible again.